When HOME is unset or not an absolute path, SettingsFolder returns empty, and the standalone app ends up with no settings file at all. This happens in service launches, sandboxes or scrubbed environments. The settings folder should fall back to the user's home folder from the password database, so settings still load and save. Nothing should be created on disk while finding the folder.

SettingsFolder uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it reads HOME, and if HOME is missing or doesn't start with '/' it returns an empty path, so callers get no SettingsFilePath. That is too strict. A process started without HOME still has a home folder in the password database, and the usual convention is to consult getpwuid for it. I'll add a small helper in the anonymous namespace. It prefers an absolute $HOME, then calls getpwuid_r for getuid() with a 16384-byte buffer, and accepts pw_dir only if it is non-null and absolute. In every other case it returns empty. I use the reentrant getpwuid_r rather than getpwuid so nothing shares static storage. A too-small buffer or a lookup failure just yields empty, which is the same as today's behaviour.

The relative-XDG rule stays, and I'll comment why it is ignored. The header comment needs updating to describe the fallback and to say nothing is created. Tests should cover four cases: an unset HOME falling back to pw_dir, an absolute HOME still winning, a relative HOME being passed over for pw_dir, and a relative XDG_CONFIG_HOME being ignored.